The virtual panel's test scripts cannot simulate a device that ignores identity requests. The panel answers every request, so scripts can't exercise the host's retry and timeout handling for missed answers. Scripts need a way to have the panel skip answering a given number of upcoming identity requests.

The script language in the ScriptOp enum covers waits, timeouts, showing the display, a silent on/off switch, setting the identity text and quitting. None of these skips a limited number of answers. Silent is a plain on/off switch, so using it for this would make scripts toggle it back at exactly the right moment. That depends on timing, which is fragile. A count is easier to use, so I add a new op whose number field holds how many requests to leave unanswered.

The number field already carries milliseconds, on/off and the exit code, so it can hold the count with only its comment updated. The parser needs a "drop" branch that rejects a non-numeric argument as invalid. The command runner calls something like responder_drop on the panel's responder and echoes the count. The responder side still needs a look. I need to decide what zero and negative counts do and whether a new drop replaces or adds to a pending one. A test should check that exactly n requests go unanswered and the next is answered.